The instance-lock tests have two near-identical cases. One checks that a holder in another process counts and that its mark goes away when that process ends. The other repeats the same check with no session runtime folder set. They differ only in the environment and in one path check. The ordinary case never confirms that the lock file sits in the session runtime folder. I would like one test that runs the same check both with and without a session runtime folder. It should confirm where the mark lives in each case, so the two paths cannot drift apart.

Right now the cross-process behaviour is tested twice. AHolderInAnotherProcessCounts takes `TInstanceLock::LockFilePath(AppID)`. It starts `flock -s -o` on that path in a child process and waits for the "held" line. It then expects `Acquire` to return true while the child holds the file. After killing the child, it expects a fresh lock's `Acquire` to return false. WithoutASessionRuntimeFolderTheMarkIsPrivateAndShared does the same after `qunsetenv("XDG_RUNTIME_DIR")`. It also checks that the file's folder is `QDir::tempPath()` plus "/lumetra-runtime-" plus the effective uid, and that `IsHeld()` is true. So the session case never checks that the file lands in `XDG_RUNTIME_DIR`, and it skips the `IsHeld` check. The two bodies can easily drift apart.

I'll fold both into the existing test with a loop over a `session` flag, taking true and then false. A `SCOPED_TRACE` names which pass failed. On the false pass the loop unsets `XDG_RUNTIME_DIR` before computing the path. The expected folder is then the environment value on the session pass and the private per-uid temp folder otherwise. The order matters. The session pass has to run first, because once the variable is unset nothing in the loop puts it back. I also keep the second test's comment text in the merged test's comment, so the intent is not lost. Using value-parameterised tests would be heavier than this small loop and would spread the setup around. The loop keeps both cases next to each other.

Edge cases: the session pass reads `qEnvironmentVariable("XDG_RUNTIME_DIR")` for its expectation. If that variable is empty in the test environment, the check compares against an empty string and probably fails. I need to look at how the suite sets up its environment, probably in a fixture or main, and whether it restores `XDG_RUNTIME_DIR` afterwards. The removed test also unset it, so this change should not make later tests worse. A failed `ASSERT_TRUE` on `waitForReadyRead` leaves the whole test body, so a failure on the first pass skips the second. That is acceptable.

Each pass builds its own `QProcess`, kills it and waits for it to finish before the final `Acquire`. So no child outlives its pass, and the second pass starts clean. The inner scoped lock is destroyed before the child is killed. That way the final false result reflects only the child going away, not our own lock still being held.

The merged test should pin down four things in both environments. The lock file lives in the expected folder, `XDG_RUNTIME_DIR` or the private per-uid temp folder. A shared lock held by another process makes `Acquire` report another instance and `IsHeld` true. Once that process ends, a new lock reports that it is alone. The old separate test is then removed, since every assertion it made is covered by the second pass.